The custom libzip source class that streams a pre-deflated KML file into a new archive manages its zip_error_t by hand. The constructor initializes it, a destructor finalizes it, and copying is explicitly deleted. This lifetime handling should be the same as elsewhere in the code, so that the class needs no hand-written special members and cannot forget cleanup.

Right now TPackedSource keeps a raw zip_error_t member. It calls zip_error_init in its constructor and zip_error_fini in its destructor, and it deletes the copy constructor and copy assignment so the error is never finalized twice. The callback paths use &Error: ZIP_SOURCE_ERROR, the default unsupported-command branch, and Failed(). This works, but it is boilerplate that every libzip wrapper would have to repeat. I want the error's lifetime to belong to a small owning type, TZipError, so the class itself goes back to a plain constructor with no manual destructor or deleted copies.

The change is to make the member a TZipError and pass Error.Get() wherever a zip_error_t* is expected. TZipError has to init on construction and fini on destruction, and it should be non-copyable itself, so that TPackedSource stays non-copyable without declaring it. I still need to confirm that TZipError exists with that behaviour or add it, and to check whether other places in the project hold a raw zip_error_t that should switch too. Behaviour at the libzip boundary should stay the same. A test should check that an unsupported command still reports ZIP_ER_OPNOTSUPP through ZIP_SOURCE_ERROR, and that a failed open surfaces the expected code.